When the main window loses the activation to a dialog, the select/zoom tool window is cleared. If a zoom change then arrives before the activation comes back, "Apply" becomes enabled with neither a cursor nor a part ticked. The tool window should show the window's whole selection again, so that Apply works on it.

At present `TDlgSelZoom::UpdateZoom` assigns `window = newWindow` and then refreshes only the zoom fields of the given pane. If the tool window was cleared first, which happens while the main window has handed the activation to a dialog, this gives a half-filled dialog. The zoom fields are set and "Apply" is enabled, but the cursor/part option and its edits were never filled in. Whenever `newWindow` differs from the window already shown, I will call `UpdateAll(newWindow)` and return. A full refresh already sets the part, the cursor and both zooms, so I do not need to copy that work into the zoom path. When the window is the same one, the cheap per-pane update stays as it is.

The test should run the sequence twice: once after clearing with `UpdateAll(nullptr)`, and once with the window already shown. After `UpdateZoom(window, 2)` it should check that `ShownWindow()` is that window, that `optPart` is checked and OK is enabled, and that the part's begin time is filled in. It should then edit the part end, apply it, and confirm the unit's part end changed.